Comparing two memory images currently labels each changed record of a field-table area by a label and a zero-based index, e.g. "band 0 …" and "band 1 …". That reads poorly. Users know these records as "band A" and "band B", and the option area is a single record that needs no number. Each record should be shown under its own proper name.

Today fieldTableArea takes one label string. For each differing record it builds the prefix from that label followed by the record index n. That index-based numbering is the whole problem. "band 0" is not how anyone refers to band A, and a single-record area like the options ends up as "options 0". Formatting tricks on the index won't give the right names. So the caller passes the names themselves, a QStringList with one entry per record in order. The prefix then becomes that name plus a space. The list must match the record count. I assert that recordNames.size() times recordBytes equals range.byteCount(), so a short or long list shows up at once. For an index beyond the list, recordNames.value(n) would quietly give an empty name.

The declaration and its comment in the header change too. The existing test moves to {"band A", "band B"} and expects "band A bytes [5] 00 -> 07" and "band B lamp OFF -> ON". In the test, the hex-only and field-change cases both carry the new names. diffAreas can now add the options area with {"options"} and the band records with their two names.